Loading a saved game can refuse a file that the game itself wrote. The data files' readers accept values that the load then rejects: object and character locations, door rooms and keys, and exits beyond the map. A world like that can save but cannot load back. The load also trusts the carried-object count stored in the file, so a bad value can break taking and dropping later. It also reads a file of any size before checking it. I want every file the game writes to load back unchanged. I want the carried count to match the objects in the file, and a file far larger than any saved game to be refused up front.

Today `ReadSavedGame` reads each field through `SaveReader` and passes many of them through `Checked` with a range test. An object's location must be carried, nowhere, handed over or a room. A character's location must be 0 or a room. A door's room must pass `IsRoom` and its key must lie between 0 and `MaxObjects`. Every exit must be at most `MaxRooms`. Those bounds are stricter than what the word and room data readers put into the same fields. So a world built from unusual but accepted data saves fine and then fails to load with "is not a valid ...". That breaks the basic promise that a save can always be loaded.

The fix is to stop judging fields the rest of the game never uses as table indices. As far as I can tell, locations, door rooms, keys and exits are only compared. I still need to confirm that a move through an exit beyond the map is refused when the player takes it, and not when the file is read. If so, accepting any integer there costs nothing. The player's room is different. Only the game's own rules change it and it indexes the map, so it keeps its `IsRoom` check. The header comment should then describe the real contract: what gets refused, and why everything else is taken as written. I could have loosened each bound to match the data readers, but that ties two sets of rules together that would drift apart again.

`CarriedCount` is the opposite case. It is currently read as saved, with a note that the inventory listing recounts it. A wrong value could let the player carry past the limit, block every take, or overflow on the next drop. I still read the line so a non-number is refused, but I throw the value away. After the loop I set the count from the objects the file says are carried, using a new `CountCarried` on `World`. That helper clamps to `MaxObjects` in case `ObjectCount` is larger. `InitialiseState` should use it too, so a fresh game whose word data starts something carried also agrees with its objects. The save tests that mutate a world and compare it after a load need to recount as well, or the comparison will differ on this one field.

On size, `LoadGame` currently hands the path to `P.ReadFile` with no limit. I want `ReadFile` to take a maximum and fail above it. A saved game here is a few kilobytes, so 1 << 20 is a generous cap. The failure then goes through the existing "Cannot open file" box with whatever `errno` explains. The platform readers need that extra parameter, and I have to check what `errno` they leave when the cap is hit.

Refusal messages from `Checked` should pass the value through `QuotedValue`, as the other quoted text in messages does. For an integer that changes nothing visible, but it keeps every message built the same way.

Tests should pin several things. A fresh game saved and loaded must be unchanged. Every corpus world must save and load back equal, including ones with odd exits and locations. A file whose carried count disagrees with its objects must load with the recounted value. A player room outside the map must still be refused with the game left untouched. A file over the size cap must be refused without being parsed.